Two desktop tests each carry their own copy of the code that reads the ebay.com "digital camera" fixture page and picks out the newest item link. If the fixture page or the way links are found ever changes, both copies have to be kept in step by hand. The lookup should live in one shared place that both tests use.

Right now this test file and the desktop walk test each define a file-local newestItemLink(). Each opens FixtureSite::pagesPath() plus "/ebay.com/digital-camera.html", runs the same href regex for "/itm/" links over the page, and returns the last match, or an empty string if the file cannot be opened. The two bodies are identical, so they are plain duplication. The fixture's page layout belongs to FixtureSite, which already exposes pagesPath(), so a static FixtureSite::newestItemLink() is the natural home. I prefer it to a separate helper header because the knowledge is about the fixture site.

I move the body over unchanged, keeping the empty result on an open failure and "last match wins", since the page lists the newest item last. The support file then needs QFile and QRegularExpression, which it may already include; I need to check. Here QFile is no longer used and can go, but QRegularExpression stays because the test still parses the item number. In the other test both includes become unused. No new test is needed: the existing assertion that the link yields an item number, and the walk's check of the link opened in the browser, already cover the shared function.